The UTF-8 to Latin-1 and UTF-8 to UTF-16 converters each carry their own copy of the decode-and-recover loop. That includes the same rule for turning malformed input into the replacement character. Any fix to that rule has to be made in several places, and the copies could drift apart. The converters should share one decoding path so that malformed UTF-8 is treated the same way everywhere. Their output should not change.

Right now utf8ToLatin1 and utf8ToUtf16 each walk the input by hand. They call decodeUtf8 at index i, and when it returns a length of 0 they substitute kReplacement and advance by one byte. Then they emit the result. utf8ToLatin1 writes code points below 0x100 as a char and writes '?' otherwise, clearing ok. utf8ToUtf16 splits code points at or above 0x10000 into a 0xD800-based surrogate pair through put. The recovery logic is identical in both. The file probably already has a utf8ToUtf32 that returns char32_t values, and it probably does the same recovery. I want to confirm that before relying on it.

I'll have both loops iterate over utf8ToUtf32(utf8) rather than writing a shared callback or iterator, because that function already expresses "decode with replacement." That leaves only the per-code-point output logic in each converter. In Latin-1, a replacement character (U+FFFD) is at least 0x100, so it still becomes '?' and reports lossy. In UTF-16, I cast char32_t to uint32_t before the surrogate arithmetic. The trade-off is an intermediate u32 buffer, which I accept. Tests should pin truncated sequences, stray continuation bytes, astral characters becoming surrogate pairs in both byte orders, and the lossless flag for pure Latin-1 versus non-Latin-1 input.